The INI document class still carries a way to convert UTF-8 texts to single bytes and back for documents that begin with the UTF-8 byte-order mark. It is meant for hosts whose narrow texts use a single-byte code page. This host's narrow texts are already UTF-8, so the conversion is always off by default and never needed. It is dead weight in the constructor, the header and the tests. A marked document should simply pass UTF-8 through unchanged. Reading and writing of unmarked documents in the host's code page should keep working as it does today.

Today IniDocument::In and IniDocument::Out first check utf8Mode_ together with convertUtf8Texts_. When both are set, In widens each byte into UTF-8 through SingleByteToUtf8, and Out narrows back through Utf8ToSingleByte. That narrowing turns two-byte sequences above 255, and all three- and four-byte sequences, into '?', and it drops bytes that start no complete sequence. The flag comes from the constructor, which defaults to kHostTextsAreSingleByte, and that constant is false. Only tests ever pass true. So the lossy path is something we maintain and test but never use in real runs.

I plan to delete both helpers, the constant, the constructor parameter and the convertUtf8Texts_ member. IniDocument then gets a defaulted constructor. In and Out keep only the codePageTexts_ branch for documents without the mark, which uses platform::CodePageFromUtf8 and platform::Utf8FromCodePage, plus the plain pass-through. I considered keeping the flag with its false default in case a single-byte host ever shows up. But the header says outright that narrow texts here are UTF-8, and keeping the option means keeping a lossy converter and its edge-case rules alive for nothing. Callers that passed an argument to the constructor will stop compiling. The test helper Parsed does this, and I will drop its convert parameter. Any other call sites still need a look.

For tests, the converter cases go away along with the part that builds a converting document. The remaining part becomes its own test, ADocumentWithTheMarkPassesUtf8ThroughUnchanged. It should pin down that a marked document keeps a UTF-8 group name such as "Grüße" and a three-byte value exactly as read. It should also check that serializing writes the mark and the unchanged bytes back out. The behavior of unmarked documents should be unaffected, since codePageTexts_ and its branches in In and Out stay as they are.